Within a bulk command, an insert into a record server that gets no answer in time is sometimes offered a second time. This happens when the conversation it came in has ended and a look finds no matching record. But an ended conversation, a close or a reset between client and server, does not prove the server will not still make the insert, so the retry can leave two copies. The inserter also asks each server table for its highest record id once per run just to support that look. Only a late answer from the server should decide such an insert; without one, the row should be unknown and never offered again.

Today `CRecInserter::Insert` calls `Before::Learn` on every server table in a bulk command. Once per run, or every `kBatchMs`, that asks the table for `GetHighest(kvrRecIdName)` and remembers it. When an insert is not taken, `Offered` reads `LastAnswer`. On `kNoAnswer` it calls `AwaitLate`. Done means made, a late refusal becomes `kRefused`, and `kMayLand` marks the row unanswered. Any other late outcome, meaning the conversation ended without an answer, falls through to a look: `FindRecords` on the `ForLooks` table. The look counts an id as possibly the insert's if no delete is waiting for it and it lies above the remembered highest id. If nothing like that is found, the record is offered again, up to a small number of tries.

The weak step is the premise of that look: that an ended conversation means the server will not make the insert now. The end is only what the client sees. Something between the two sides may have closed or reset the link while the server still has the request in hand. So an empty look is a snapshot taken before a write that may still come, and re-offering can make a second copy. The `Before` bookkeeping exists only to tell "was already there" from "might be ours", so the extra round trip per run buys nothing once the look goes.

I will drop the look, the `looks` counter, the `Before` struct and its `Learn`/`There`, the `part->before.Learn` call in `Insert`, and the `<cstdlib>` include that only `strtoull` needed. After the change, `Offered` trusts only the server's own word, awaited once more on the same conversation. `kLateDone` means made. `kMayLand` means `NotMade` plus `Unanswered(file, true)`, and the row goes no further. Anything else is treated as a refusal. Once an insert is marked refused, the existing path stays: `InsertRefused` may hold it back until the deletes of records holding its unique value are made, then `Inserting` and `Insert` offer it again. An answer that is neither refused nor no-answer, probably a request never sent whole, still fails the row, as it did before. I considered keeping the look as a fallback with a stricter test, but no look can rule out a later write, so any version of it keeps the duplicate risk.

Treating every other late outcome as a refusal is only sound if `AwaitLate` itself reports a conversation that ended without an answer as `kMayLand`, not as some separate value. That needs a look in `CKvRecRemote`, and probably a change there, so that the only outcomes are done, refused late, or may land. The header comment on the inserter has to say the same thing. The private comment on `Offered` also changes: it is made when answered late, or refused and then offered again and taken. The `CKvRecRemote` forward declaration in the header can go once `Before` no longer names it, though the source file still needs the full class for `dynamic_cast`.

Without the `looks` counter, the loop ends only when the answer or `AwaitLate` settles it, or when `InsertRefused`, `Inserting` or a fresh `Insert` gives a final result. I should check that `InsertRefused` cannot return true forever for the same record. A second silent reply on the re-offer simply goes through `AwaitLate` again, which is fine.

Tests should pin down several cases. A server that receives the insert while the link is reset before it answers must leave the row unknown, with no second copy and no second offer. A late answer counts the row as made. A late refusal whose unique value sits in a record awaiting deletion is offered again after those deletes and taken. A plain refusal without such a hold fails the row. Finally, inserting into a server table during a bulk command should no longer issue any highest-id query.